The high-score file is trusted too far. Loading opens whatever sits at its name, and saving reads the whole old file with no limit before rewriting it. A huge file, or a link to an endless device, is read in full. Entries are shown exactly as read: an empty name, characters the name entry can never produce, a score no round can reach, or rows out of order all go straight onto the table. I want reads kept to a sane size, and anything that is not a plain file left alone with a warning. A damaged table should be put right and the player told, without losing their file as it was.

Today load() opens the path with fopen. If it is missing, load() creates it empty and reopens it, then reads at most kFileSize bytes through readFrom and hands them to loadBytes. save() opens the old file "r+b" and reads all of it with readFrom(old, SIZE_MAX, …). It writes a ".tmp" beside it, copies the permissions, syncs, renames it over the old file and syncs the folder. The last-name file is read with fopen and written with platform::replaceFile. Nothing checks what kind of file stands at the path, and loadBytes accepts any entry it decodes apart from cutting the name at its ninth unit.

That is where the trouble comes from. A FIFO or character device at the name blocks or streams forever on the save's unbounded read. A giant file is copied whole into memory. A corrupt or hand-edited file gives rows with blank or foreign names, seven-digit scores, or a broken order, and the table simply draws them.

I'll move all file access onto shared save-file helpers in platform (readSaveFile, createSaveFile, replaceSaveFile, keepSaveFileAs) rather than giving readFrom a smaller limit. A limit alone does not answer "what is this file?". The result kinds Read, Missing, NotPlain and Failed let load() react to each case. NotPlain warns and falls back to defaults, and nothing is written over it. Missing creates the file and marks entriesChanged_ so the first save writes it whole. The temp-file, permission and sync handling then lives in one place and is shared with the last-name file, so this file no longer needs cerrno, cstdio, system_error or FileSync. Reads are capped at kFileSize plus a new kKeptTail of 64 KiB, which is the tail a save carries over. In save() the extra argument to readSaveFile probably asks for a file that is open to writing. That needs a look.

For the entries, a new repairEntries() runs after they are decoded. An entry is dropped if its name is empty, if any of its first eight units before the name's end is outside A–Z, '_' and '.', or if its score is above kHighestScore (999999). Each dropped row gets kDefaultName and defaultScore(kRows - emptied + j), so a file of pure noise reads as the default table. A stable sort, best first, then keeps equal scores in file order. Only the first fault is reported, and "out of order" compares a row only with the last row kept. repaired_ must be cleared early in loadBytes, before the early return when the settings cannot be read, so a stale message never survives. When repaired_ is not empty, load() keeps the original bytes under ".bad" and warns, saying whether the copy could be made. The write-back check now compares the encoding with only the first kFileSize bytes read.

On save, a missing file, a failed read or a read error each fail and leave the old file alone. If the old file is longer than the table plus kKeptTail, its tail is dropped and a warning gives the byte count past the table. Alongside this, Image loading switches from gArchive to appMedia(). exchangeOnline leaves this file, since the online exchange now reads and fills the table from outside, so its callers need checking. The header comment also has to describe the new rules and repaired().

Tests should feed loadBytes tables with a blank name, a lowercase name, a score of 1000000 and swapped rows. They should check the defaults that fill the dropped rows, stable ordering on ties, and an empty repaired() for a clean file. They also need to cover a non-plain path left untouched, the ".bad" copy, and the cut of an oversized tail.